The test sources don't follow one consistent formatting style. Include lists are partly out of alphabetical order, and the header under test sits among the other project headers instead of leading the list. Long assertions are wrapped by hand in different ways. The files should be brought into the project's formatting style so that formatter runs leave them alone and future diffs carry only real changes. Test behaviour must not change.

In the start-window test, `shell/StartWindow.h` sits in the middle of the project includes instead of first, where the header under test belongs. `QMessageBox` and `QWheelEvent` were apparently appended later, so they come before `QFile` and break the alphabetical order of the Qt block. The save-result assertion that compares `f.readAll()` with `textcodec::toGbk(...)` is wrapped with the continuation indented four columns past the start of the `textcodec` argument, which doesn't match the usual break after the first argument. The other test files have the same problems: main headers not first, hand-aligned `<<` chains, one-line `case` bodies, and comments aligned with extra spaces. So I am treating this as one pass that applies the formatter's rules everywhere rather than hand-editing a single file.

Nothing semantic may move. The expected bytes stay exactly the same: the GBK literal with its `\r\n` separators and the `仓库=02|成品仓` values is only rewrapped, never retyped. Moving `StartWindow.h` to the top also checks that the header compiles on its own. If it quietly depended on an include that came before it, the build will break, and the fix belongs in that header, not in restoring the old order, so a full build is needed. The check is the existing suites passing unchanged, plus a second formatter run producing no edits.